When a document closes while box tracking is still running, the close sequence stops tracking and shows the reference-layer chain row again. Today that only reaches the kind bar and the visible-figure lists if the shell remembered to plug callbacks into its extras bundle. If a callback is missing, the chain row's checkbox stays stale and the hidden figures stay hidden. The document should do both itself: tell its host which row changed and rebuild its own visible figures. The tests should check the real outcome rather than count callback calls.

Right now StopRunsForClose, on the box-tracking path, stops the run and deletes the tracker. It then looks up the chain entry through the free FindToolEntry and sets shown to 1. The refresh is forwarded to extras.refreshKindRow and extras.rebuildVisibleFigureLists, and each is called only if it is set. So whether the bar and the figure lists really update depends on the shell filling those in, and the test only checks that the lambdas ran and which entry the row refresh was given. The document already owns the visible-figure lists and has a host that takes kind updates. Routing through the extras is an indirection that can silently do nothing.

I'll have the function call doc.FindToolEntry, then doc.Host().UpdateKind(*chain), then doc.RebuildVisibleFigureLists(). Those two extras fields can then go. That matches the wider move away from DocExtras: colorTarget becomes Doc().m_pPickedTool, and the active layer becomes Doc().SetActiveLayer. Keeping the callbacks as a fallback would leave two paths to keep consistent, so I'd rather drop them. I need to look over the rest of the project for other places that still set refreshKindRow or rebuildVisibleFigureLists, and remove them.

The test fixture needs a host, so the doc gets a small CDocumentHost subclass that records every entry passed to UpdateKind. The doc is built with a pointer to it. To prove the rebuild does real work, the test puts the doc on LAYER_REF and registers a CChain. That needs figure/Dot.h, which presumably declares CChain. The test then hides the chain row by setting shown to 0 and rebuilds, and asserts that m_visibleFigures is empty. It clears the bar's log so that only the close's update counts.

After the close, the test should pin down these results. The return value is CloseStop::BoxTracking. The running and tracking flags are both zero. The tracker is deleted once. The bar got exactly one update, for the chain entry. The chain's shown is 1. m_visibleFigures now holds just the registered figure. The only hint logged is HINT_REDRAW_IMAGE. One thing to check is that the doc's FindToolEntry gives back the same entry the test finds through the free function, because the test compares pointers.